The project-run logic in the cvtool `run` command (parse `--runs` and `--seed`, open the project, run it, report warnings, compute the exit code) is stuck inside that command's private code. Other cvtool commands or tests that need the same open-and-run behaviour can't reuse it and would have to duplicate it.

Today `openAndRun` sits in the file's anonymous namespace next to `kRunUsage` and `runRun`. It takes `--runs` (default "1") and `--seed` from the args, opens and runs the project, and prints each entry of `model::RunWarnings` as a warning line. It returns 0 only if the run happened, `model::RunAborted` is false and `host.errorShown` is false. Because it has internal linkage, nothing outside this file can call it. I want to keep it exactly as it is and make it visible through a new header, `cvtool/OpenAndRun.h`, which this file includes so the declaration and definition have to match.

The smallest change is to close the anonymous namespace just before the function and reopen it afterwards for `runRun` and the rest. That leaves every other helper private. The old comment on the function can move into the header as its documented contract. `Args`, `engine::RunContext` and `TerminalEngineHost` must be declared or included by the header. I also need to check that `takeOption` and any other helpers the function calls are still reachable from outside the anonymous namespace in this file; they should be, since they are defined earlier in the same file. A test should check that the exit code stays 0 on a clean run and 1 when the run is aborted or an error is shown.